The unsaved-forms road tests for key management and for dialog forms are flaky. After switching back to the first parish, the shell is still restoring that parish's tab and the key sets are still loading, so a form opened too early gets replaced. The "already typed" shortcut also reuses a form from the wrong key set. Saved-form and hour-entry checks likewise race their data. The tests should wait for a settled state, check that the typing actually landed, and run every "Abbrechen" path before any "Verwerfen" path. That way failures point at real regressions and not at timing.

Today the fixture's setup switches the session back to kKeyTenant and waits only until shell()->activeTenantId() matches. It then selects the key tab and waits until state(), drawer() and resultView() exist. That is not enough. After the tenant switch the shell restores the parish's tab asynchronously. The key-management drawer provider for kKeyTenant may also still be loading, and a load that lands later probably re-picks the selection and throws away a form I already opened and typed into. So I first let the event loop turn a few times and then wait until shell()->isRestoring() is false. I also make the key-set wait require that the keyManagementDrawerProvider(kKeyTenant) value is not loading, with a longer timeout of 30000 instead of 15000. The failure messages get a bit more context, such as the location.

typedForm has a shortcut: if a form is open and "funktion" already holds kTyped, it returns success. It ignores which key set is selected, so a way that asks for a particular keySet can get a form opened from the list or from another set. I make the shortcut require that the selected key matches: no selectedKey when keySet is empty, otherwise selectedKey->schluesselNummer equal to keySet. After editVerena() I also pump a few event-loop turns and re-read form(), because the form may be rebuilt right after opening. Typing into a stale pointer would silently lose the text. I then check typedFunction() and fail with what was actually typed, so the problem shows up there rather than later in the dialog assertions.

The main test loop mixes things per way: it cancels, tidies, then discards, and the next way starts from whatever state the discard left. A discard that signs out or switches tenants can disturb the ways that follow. I split it into two passes over the same ways list. The first pass answers "Abbrechen" everywhere and checks that the form, the typed text, the selected distribution, the view mode and the mode switch all survived. The second pass answers "Verwerfen" everywhere, with the sign-out still last in the list. Each pass calls typedForm itself, and the recorder clear moves to the discard pass where the backend calls are actually asserted. Comparing typedFunction() as std::string gives a readable gtest message on mismatch.

In the saved-form test the server normalises the depot and the place, and I wait for schluesselausgabeDepot to become 12.5. The form may still be reconciling its baseline with the saved data at that point. If I click the HS-01 tile before that, the form could still report changes and ask a question, which is exactly what this test says must not happen. So I also wait until form() exists and has no changes.

For the hour entry in the dialog test, the add button can appear before the worktime bootstrap for tenant 101 has loaded, and the dialog then opens late or not at all. I include boot_providers.h and wait for worktimeBootstrapProvider(101) to have a value, with a timeout of 30000. I also lengthen the wait for hourRemark() to 30000.

All of this only touches test code. The tests should pin down that every way of replacing a typed form asks first with "Abbrechen" as the default button, and that cancelling keeps everything intact. Discarding should then proceed, and a form that was saved and normalised should leave without asking.